While digits are being typed on a VFO's keypad, frequency reports from the radio are blocked, and tuning that VFO from somewhere else leaves the typed digits hiding the real frequency. Reports should still be taken during an entry. Tuning the VFO from elsewhere should close the entry so the display shows the frequency actually tuned.

Today ProcessFrequency counts Tuning().keyA.active as a pending panel tuning, so a radio report that arrives during keypad entry on VFO A is dropped. The entry does not only suppress display of the report. Nothing tracks the new frequency underneath it. Also, when SetCommonFrequencies sends a frequency for a VFO, any keypad entry open on that VFO (active or hold) stays open, and the digits keep covering the new value. I will add an EndKeyEntry(char vfo) here that behaves like Escape. It clears active and hold on keyB for 'B' and on keyA otherwise. It then calls TuningDisplay().ShowFrequency with vfoBFreq or vfoAFreq. It returns early when no entry is open, so the display is not repainted for nothing.

SetCommonFrequencies calls it, and the keyA check comes out of panelPending. The comment on KeyEntry gets updated to match. Tests should check four things. A report during entry updates the frequency while the typed digits stay. An outside tune on B ends only B's entry. An entry in hold is ended too. A call with no open entry leaves the display untouched.